The memory-dump test checks the quiet period after the last record against hard-coded bounds of one and one and a half seconds. It silently assumes the tick interval is half a second. If that beat changes, the test breaks or becomes wrong. The bounds should follow the link's actual tick interval.

Today the test measures `quiet`, the time from the last arriving record to the moment the dump ends, and checks `quiet > 1s && quiet <= 1500ms`. The comment explains the intent: the dump ends on the third quiet tick, so the gap is more than two ticks and at most three. The numbers only hold because a tick is half a second. That value is written down in the test, not taken from the code that sets it. I want the bounds expressed through `LinkState::kTickInterval` times two and times three, so the test stays tied to the real beat. I also want the comment to stop naming the half second.

Splitting the check into `EXPECT_GT` and `EXPECT_LE` gives a clearer failure message than a single boolean with a streamed count. The strict lower bound and inclusive upper bound stay as they are. The half-second beat itself is worth pinning once, in a dedicated timer test. That test should check that ticks stop when the timer is disabled.